The exchange's delayed-quotes download, both as CSV and as JSON, is now read by the quote table and chain code, but no fuzz target drives that input. Malformed files in this format could crash or hang the readers, or leave them disagreeing, with nothing to catch it. Both paths need fuzz coverage.

This header declares the fuzz runners, one per input kind. Each takes an Input and returns a std::string. Today there are runners for quote tables, chain tables, history, HTTP replies, settings, position files and locale parsing, but none for the delayed-quotes format that the quote and chain readers now accept. I am adding two runners. RunDelayedQuotes takes a delayed-quotes CSV through the whole-file check, the page's contract list and quote load, and the chain. Those paths must agree, so the runner should report any case where they disagree and not only crashes. RunQuoteJson takes the JSON through the strict JSON reader and its conversion into today's quote CSV. The quote table reader must then read that CSV whole.

I declare them next to their nearest kin, beside the chain table runner and after the position file runner, and keep the same one-line comment style. The registry's entry table also has to map the names "delayedquotes" and "quotejson" to these functions, or the driver can't reach them. The runner bodies live elsewhere. Probably the seed corpus also wants a real delayed-quotes CSV and a JSON sample, and the checks should pin down that the three CSV readings agree and that converted JSON always reads back whole.